The JST clock helpers sit in the cycle layer, though the table tool, the UI, the demo program and the tests all lean on them for parsing and stamping times. Shared, domain-free utilities like this should live in one common base layer, so that front ends stop depending on cycle internals just to handle a date.

This header declares ParseJstDateTime, which takes "YYYY-MM-DD HH:MM:SS" and returns an optional JstDateTime. Today it pulls in the cycle jst_clock header and names the type as cycle::JstDateTime. The clock code is turning into a foundation module under base, with the namespace heliostat::base. The CSV writer, the strict number parser and the error types are going there too. So this header has to include the base jst_clock header and return base::JstDateTime. The contract described in the comment does not change: the exact shape, ASCII digits only, a real date from year 0001 to 9999, and a time from 00:00:00 to 23:59:59.

I could keep a cycle alias for the type so old code still compiles. I would rather not, because it would hide which layer really owns the clock. The matching source file, ReadTime, and every caller that passes the result to base::IsSupportedDate or base::JstToUtc need the same renaming. The build files probably need a look as well. The existing parser tests should pass unchanged apart from the namespace, including the rejection of a bad day like February 30.